The gpsd restart and replay tests build their NMEA logs with a straight-line path generator that lives inside the NMEA log writer. That is a second copy of the dead-reckoning the route-driving helpers already do. The tests should take their fixes from the shared route driver, so there is one notion of a drive.

Today replay() calls NmeaLog::path with a start time, the given latitude and longitude, 12 knots, a 45° track and a single phase of 400 mode-3 epochs. It then writes the result to a scratch file for gpsfake. path() steps position by metres per second at 111320 metres per degree, raises altitude by half a metre per epoch, and attaches satellitesFor(mode). Once the shared route driver exists, this generator duplicates it. So I remove path() and its two constants from NmeaLog, and replay() builds a drive from the same start, drives on at 45° and 12 knots for 400 epochs, and writes drive.epochs().

The argument order differs: the old call takes speed before track, and the drive call, as I read it, takes heading before speed. I need to confirm this against the drive's signature. I also need to check that its epochs are full 3D fixes with satellites, because the old phase asked for mode 3 explicitly and gpsd must still report a fix. NmeaLog::write is still called, so the drive's header probably brings NmeaLog in. I should verify that before dropping the direct include. Altitude may now follow a different rule. The tests should still see gpsfake become ready, and still see fixes starting at the requested latitude and longitude and moving north-east.